The command-line tool's tests check wrong usage and refused inputs separately in each command's test file. The sort tests, the font command tests and the general tool tests each keep their own table of bad calls and expected exit statuses, and the general tests still launch the process with their own copy of the run helper. This duplication lets the checks drift apart. Every command should be held to the same rule through one shared set of expectations: status 1 for wrong usage, status 2 for a refused input, and no output file left behind. The sort tests should also cover the `--by=name` spelling of an option.

The sort test file ends with ExitStatusOfRefusedInputsAndWrongUsage. It runs a table of calls, including a missing file, a broken file, an unknown extension, a missing or unknown key, a missing output, a third file and an unknown option. For each call it checks the status, a non-empty stderr, and that out.dvb was not created. The font command tests have a similar table in WrongCallsAreUsageAndRefusedInputsSendNothing, built on test::expectRefused. The general tool tests keep their own popen-based ToolRun and tool() helper. These are three versions of the same contract, and they already differ: only some of them check the exact stderr text.

I plan to keep one place that states the usage and refusal contract for all commands and to delete the per-command copies. I am deleting the whole sort table rather than trimming it, because a partial copy would keep the drift going. In the general tests, tool() becomes a thin wrapper over test::runTool, ToolRun comes from the test namespace, and the sys/wait.h and cstdio includes go away. Before I delete anything I still need to confirm that the shared place covers each of the sort cases. The cases I most want to keep are the bare `--by` with no value, the third positional file, `--fast`, and the check that no out.dvb is left behind. I expect them to move rather than disappear.

In the sort format table I change one case from `--by name --desc` to `--by=name --desc`. The option parser has to accept both the space-separated form and the `=` form. The `=` form belongs next to the ordering checks, because the expected output there is exact. If the key were taken wrongly, the order would be wrong instead of the test quietly passing. The other cases keep the space form, so both spellings stay covered.